Warming up the office converter and waiting for it to answer is written out twice. One test file keeps it as a local helper, and another test inlines the same wait loop. Tests should share one way of warming the converter that reports the office's error on timeout, so the duplicates cannot drift apart.

Today one test file has a local Calentado helper. It calls Calentar on the TConversor, polls Caliente every 50 ms with QTest::qWait for up to 120000 ms, and returns a gtest AssertionResult that carries ErrorOficina on failure. The Entrega test repeats that same loop by hand with QElapsedTimer and then asserts Caliente. The cause is plain duplication: the helper is file-local, so the other test could not reach it.

I will move the helper into the shared test support file that already sets up the converter environment, and declare it in the shared header, probably DocsEnv.h, inside veq::test. There I forward-declare veq::TConversor and include gtest for AssertionResult. The support file needs QTest for qWait. The Entrega test then calls ASSERT_TRUE(Calentado(conversor)) and drops its QElapsedTimer include. I keep the helper in the veq::test namespace and outside the anonymous namespace so other files can link to it. Behaviour stays the same, so existing tests are the check. A slow first profile should still warm within the limit, and a failure should still print the office's error.